The "launcher start" log line writes the version bare, for example version=0.4.0, while other values that hold spaces or quotes come out quoted. The version and the defaults marker should always be double-quoted, so the line has a fixed shape that readers and tests can match, whatever the values contain.

Today Env::setup logs the start event with plain fields for version, install_dir and defaults. Whether a value gets quoted depends on log::field_text. It quotes a value only when the value holds a space, "=", a double quote or a backslash. So a version like 0.4.0 prints bare. The defaults marker is probably quoted only because its content happens to contain "=". The output shape therefore depends on the data. The log header comment and the test expectation both assume the plain-field rule.

I'll wrap version and defaults in log::quoted, which forces quotes on every value of that field. install_dir stays a plain field, so a path without special characters still prints bare, as in the header example. I'm not quoting in the message string or adding quote characters to the values myself, because field_text would then escape those characters. The header comment needs to describe the forced-quote rule and show version="0.4.0". The env setup test should look for version="…" with the macro inside the quotes. It should also keep the check for defaults="tsm_launcher_defaults=server=.